Every picture size is encoded with the same x264 motion analysis, "veryfast". At 1080p and above, where each frame costs the most, this uses more CPU than needed. Pictures larger than 1280x720 should use a cheaper analysis so encoding is lighter where it is heaviest. Smaller pictures should keep their current quality.

Right now x264Preset ignores both of its int arguments and always returns "veryfast". That means hexagon search, sub-pixel refinement 2, 8x8 inter partitions and one reference frame. The existing comment explains why "veryfast" was chosen over "superfast": superfast saves about a fifth of the work but loses up to 3 dB on scrolled text. That loss is what kept the cheaper preset out. With the burst bound's larger buffer, a 1080p page of text gives up nothing under "superfast". It ties at 1 Mb/s and gains at 4 Mb/s, and it cuts CPU by 20 to 29% at 1080p. At 720p and below the 0.2 dB loss on camera-like input still argues for "veryfast". So I will decide by pixel count rather than by either side alone. Both sides are 32-bit ints, so I multiply width and height as int64_t, which keeps very large sizes from overflowing. The boundary is strictly greater than 1280*720.

A test should pin the edge cases. Exactly 1280x720 stays "veryfast". Sizes like 1281x720 and 16384x16384 get "superfast". It should also check the resulting parameters: the large picture gets diamond search and a lower subpel refine than the small one, which stays on hexagon. The comment has to be rewritten so it no longer claims the 3 dB text loss applies everywhere.